The help window opens on its contents page, but nothing checks that its toolbar buttons actually navigate: back, forward and home could be missing or unwired and tests would still pass. Likewise, the yes/no question whose default is "no" is only checked by pressing Enter and getting No back; nothing confirms that the focused default button really is "&Non". I want the help viewer's back, forward and home buttons to walk between pages and return to the contents, and the default button of that question to be verifiably the "no" one.

In helpWindowAndPasswordBox, the question box is checked by having a zero-delay timer press Return on the active modal widget and comparing the result of platform::showMessage with Answer::No. That proves the answer but not why it comes out that way. Any button that maps Return to No would pass. I want to capture, inside the timer callback and before the key press, the text property of the modal's focus widget, which is the default button. Then I compare it to "&Non" once showMessage returns. I capture by reference into a local QString, because the callback runs while showMessage's event loop is still active.

For the help window, the test currently only opens the contents via showHelpContents, takes the QTextBrowser through browserOf, checks its window is visible, reads its text and compares its layout snapshot. The window should carry back, forward and home actions, and they need object names so a test can find them. I'll name them helpBack, helpForward and helpHome. The browser's own backward, forward and home slots are probably the natural things to connect them to, rather than writing my own history. To exercise them, I set the source to saisie.html in the book, then trigger back, forward and home in that order.

Home should land on the contents page again. The test then checks the plain text still contains "Fuseaux horaires" and carries no mojibake, so encoding holds after navigating. The enabled state of the buttons changes as history moves: forward becomes available after back, and back after home. That probably shows up in the layout snapshot, help/layouts/help.txt, which may need regenerating with the new toolbar. findChild returning null would crash the test, which is acceptable as a failure signal here.